`config set` behaves differently from the panel and from `config load`. It writes the bare record and rereads the device. It never carries out a factory-default store that the JSON asks for. It also accepts member values that the settings pages would not store for this hardware. I want `config set` to write the way the panel and `config load` do, and to refuse out-of-range changes before anything reaches the device.

Right now CliConfigSet overlays the JSON with ApplyModelJson and encodes a record. It sends that record with CMD_WRITE_CONFIG and then does a second full read through ReadDeviceConfiguration to print the result. Nothing checks ranges, and StoreAsDefault is ignored. `config load` and `factory-default` already write through a ConfigSynchronizer, which writes, reads back and then stores as factory default only after a write the device took. So I am moving that writer into the shared exchange code as WriteThroughSynchronizer, with a distinct message for a failed read back when no store was asked for. I am also adding ApplyModelChanges, which runs a range check only on members the JSON actually changes. A device value read back unchanged is not the script's fault. `encode` uses the same helper.

I still encode once up front, on a copy of the model, so that texts too long for a record are refused with exit 2 before anything is sent. EncodeRecord probably adjusts the model it is given, which is why the copy matters. After the synchronizer runs, its read back is the last exchange, so I decode xmit.ReplyPayload instead of reading the device again. Tests should cover several cases: a changed out-of-range member is refused with nothing sent, an unchanged one passes, StoreAsDefault triggers the store, and the printed model matches what the device returned.